The work countdown has two places that decide what happens when a running work period is given a new amount of time left. One is changing the work length mid-period. The other is adopting a countdown that the last run saved but that could only be read after the start. Each carries its own copy of "if nothing is left, the break is due now; otherwise count down and save". The other-day case also goes its own way. These paths should share one rule, so a fix to one cannot miss the others and the behaviour stays the same.

Today `retimeWorkPeriod` works out the new remaining time for a running, unsnoozed work period and handles it inline. When fewer than 1 second is left, it stops ticking and calls `breakDueNow`. Otherwise it sets the work target, starts ticking and saves the timer state. `resumeFromStart(seconds)` does the same after first subtracting the time since `m_startedAt`, and `adoptLateCountdown` uses it. So one decision lives in two places, and the one in `resumeFromStart` is tied to counting from the start. The real difference between the callers is only how they compute "seconds left from now", not what they do with it.

I'll turn the helper into `continueWorkPeriod(remaining)`, which takes seconds left from now. `retimeWorkPeriod` will pass `remainingSeconds() + added` to it. `adoptLateCountdown` will compute `sinceStart` once from `m_startedAt.secsTo(now())` and subtract it at each call site. I prefer this to keeping `resumeFromStart` and having `retimeWorkPeriod` add back the elapsed time, because that would be a round trip through the start time for no reason. The header comment has to change to match the new meaning.

In `adoptLateCountdown`, the branch for another day's countdown currently closes the earlier open sessions and then starts a fresh full period counted from the start. I'll keep the session closing, then clear `state` and let it fall through to the shared chain. With an empty state, the chain should reach the final else, which is the same full period minus `sinceStart`. The branches between the paused case and the goal stop still need a look, to confirm that none of them fires on a default `SavedTimerState`. `state` can no longer be const. `m_currentSessionWorkConfig` is still set before any branch of the shared chain runs, and `remaining` is still capped at `workDurationSeconds()`.

Tests should pin down four cases. A late countdown from today resumes with its saved remainder minus the time since the start. One from another day resumes as a fresh period. A remainder that elapsed before the read makes the break due immediately. Shortening the work length below the time already worked does the same. The existing store-locking tests repeat their setup of an earlier run's store, so I'll pull that into a shared helper while I'm there.